When a window's saved placement is restored before the window is first shown, it reopens larger than when it was closed. The stored width and height are the outer size, frame included, but the window system has not framed the window yet, so nothing is taken off and the window grows by its frame on every run. A damaged setting, such as an enormous number, infinity or NaN, is also converted straight to a pixel value when it should be ignored. A window should reopen at exactly the outer place and size it was closed at.

Today RestoreFormPos reads X, Y, W and H as twips, converts each to pixels, and falls back to the current frame geometry only when the text is not a number. It works out the frame as frameGeometry minus the client size and resizes to the stored outer size less that frame. Restore is normally called before the window is shown. At that point the window manager has not framed it, so the frame comes out as zero and the whole outer size goes to the client. Once shown, the frame is added on top, and the next save records a bigger outer size. The window creeps larger on every run.

The second problem is in readPixels. It accepts anything toDouble parses, so " 1e300" and probably "inf" get through and are cast to int, which has no defined result. I want it to return an optional int: empty when the text is missing, not a number, NaN or further out than any screen could be. I will bound it by QWIDGETSIZE_MAX and write the test as !(abs <= limit) so NaN fails too. Far-off values that are still real pixels, such as a negative X, have to stay accepted.

For the frame, there are two options. One is to guess the frame size in advance, but only the window system knows it. The other is to wait until it is known. So I resize immediately with whatever frame is known, because that is already correct when the window is shown or frameless. Then, if a size was stored, the frame is still null and the window is not FramelessWindowHint, I attach a small QObject child that filters the window's events. On Show, Move or Resize, once the window is visible and has a non-null frame, it fits the client to the stored outer size and removes itself. The position needs no such step, because a top-level move places the frame. A width or height that is not stored keeps the client's own, so I carry the pair as two optionals and not a rectangle.

There are several edge cases. The fitting resize can come straight back into the filter, so the watcher must stop before it resizes, and it removes itself with deleteLater and not a direct delete. If the window is hidden before it is ever framed, or goes minimised, maximised or full screen, the watcher gives up and leaves the size alone. Restore can be called twice on the same window, for example a form loaded, unloaded unseen and loaded again. An earlier watcher must then not apply stale numbers, so I give it an object name, find it as a direct child, check its type with dynamic_cast and stop it. Stopping clears the name, so a second lookup does not find a dying watcher. Frameless windows never get a frame, so they must not keep a filter forever.

SaveFormPos keeps the same logic. It just shares the minimised, maximised and full-screen mask with the watcher as one constant.

Tests should pin down both halves. The first is a frameless window restored from damaged values, covering words, ±1e300, ±inf and nan, where it keeps the edge or size it had, beside a far-off negative X and a wide W that are honoured. The second is a framed window, checked once it is shown after the restore, whose frameGeometry must equal the stored outer rectangle in three situations: a plain restore, a second restore over an earlier one, and a window shown and hidden before restoring. If the platform puts no frame round a window, that test should skip rather than pass vacuously.